The test `newSoundEndsTheWaitOfThePreviousOne` fails now and then on a busy machine, even though the code under test is fine. The test should stay reliable under load and still check that a new synchronous sound ends the wait of a long one that is playing.

The test arms a 100 ms single-shot timer that plays a short synchronous "SHORT" sound. It then calls `millisecondsToPlay("LONG", toneWave(3.0), true)`. The 3 s wave is built as that call's argument, so it is built after the timer is already running. Making a 3 s tone probably takes a fair amount of work. On a loaded machine it can take close to or more than 100 ms. The timer can then fire while the long wave is still being built, or just after, and what `elapsed` measures drifts. That can break the `elapsed >= 180 && elapsed < 2000` check.

My fix is to build the long wave into a local variable before the timer is armed, and pass that variable in. Building the 0.1 s wave inside the lambda can stay as it is; that cost comes after the 100 ms and is small. I leave the bounds alone. The test should still prove the wait ends well before 2000 ms and not before the short sound has played. I also update the comment so it says why the wave is built first.